When a group is saved as a JSON file and the service answered in JSON, as Space-Track does, the file holds only the mean-element fields rebuilt for each set. Everything else the service sent is lost, including the comment, the element lines and any other fields. Users who choose JSON want each kept object exactly as the service wrote it, every field included, with only its line breaks changed to the line ends chosen for the file. Sets left out for long or implausible numbers must still be left out. An answer that is not valid JSON anywhere, even in fields the records do not use, must still be refused.

Today `WriteJson` always goes through `ForSelectedRecords` and writes `OmmJsonObject(Record)` for each kept record. Whatever the service sent, the file gets objects built from the mean elements alone. The test fixture `TOmmAnswer` reflects that: it carries only a CSV answer, and each case has a `WithCsv` flag. Nothing checks what a JSON file looks like when the answer itself was JSON.

I want the JSON writer to copy the service's own objects when its answer is JSON. It still decides per object, through the same selection, whether to keep it. Copying the text as it stands is simpler and more faithful than trying to model every Space-Track field. It is also the only way to keep fields we never parse, such as nested objects or nulls. When the answer is CSV, or there is none, the writer falls back to rebuilding objects from the mean elements. So the existing CSV cases must keep their results, including the case that writes JSON from a CSV answer.

The hard parts are at the edges. An object can span several lines, with both "\r\n" and "\n" breaks inside it. Those breaks have to become the file's chosen line ends, and since a JSON string holds no raw line break, every break is whitespace between tokens. A string value can contain "}", so splitting objects by brace counting would fail. I'll put an `"ODD"` field holding `{"NORAD_CAT_ID":["}",{}]}` in the fixture to catch that, which also tests that a nested field named like a record field does not confuse reading. The reader skips values of fields it does not take, so validity has to be checked on each object as a whole. Otherwise a bad value in an ignored field like `RCS_SIZE` would slip into the file.

In the test I'll give `TOmmAnswer` a `Json` string built alongside the CSV from the same records. Each object gets a leading `COMMENT` and a `"\r\n "` break, the record's fields from `OmmJsonObject` without their braces, and a trailing part with `RCS_SIZE`, the odd field and `TLE_LINE1`. Each object's text is stored with its number so the test can look for it. The three far objects use an empty line 1. Object 340002 has inclination 199.0, so it must be dropped as implausible even when long numbers are kept.

The cases switch from a bool to a member pointer into `TOmmAnswer`: `Csv`, `Json` or nullptr. Two JSON-answer cases are added. One keeps long numbers with Lf and should hold 25544, 148493, 182931, 340001 and 123456789. The other leaves them out with CrLf and should hold only 25544. For every object, a small `WithEnds` helper strips "\r" and renders "\n" in the case's ends, and the test checks that the result appears in the file exactly when its number is among those expected. The log lines, `ReadEarlierFile` set count and line-end check stay as they are for all cases.

For refusals, each entry now carries a form and a broken answer besides the lines and reason, so the CSV entries keep their broken CSV. A new entry turns the first `null` in the JSON answer into `nul` and expects "not element sets". That pins down whole-object checking. The fake service's JSON also probably needs the message fields and `PERIOD`, so the run-level test can count Space-Track comments in JSON files.